When a researcher opens several windows one after another, such as the error surface and then "TR 2D", "TR 3D" and "TR 1D", each new window can open right on top of an earlier one. The new window then hides the earlier one's title bar. It should open offset from the windows already shown, stay whole on the screen, and work on small screens too.

Today ShowAt puts a window's frame top left where the model asks, shows it, and keeps it on the screen. Nothing looks at the program's other shown windows. When two models name the same or nearby coordinates, the later window lands on the earlier one and covers its title bar. I want a function, declared next to ShowAt, that takes the wanted place and returns a cascaded one. It works out where the frame would actually land after being kept on the screen. If the left edges are within a step of each other and the other window's top left lies under the new frame, it moves the window one step right and down from that other window. It repeats this, bounded by the number of other windows. The step is the larger of a constant and the title bar height plus a little. Frameless windows, and windows that overlap nothing, stay where they were asked to go.

A cascaded window can now reach past the free area. Moving it back with KeepOnScreen would put it on the other window again. So instead I shrink it, but only while the room left is at least two thirds of its size; below that it keeps its size and is moved back. The shrink also has to survive. Trajectory3DWindow::ApplyGeometry resizes from the model every time, so it should resize only when the model's size changes or the window is shown. The other windows that re-apply geometry probably need the same look. A test should open the surface and the three trajectory windows on screens of several sizes. It should check that no window covers the top left corner of an earlier one at the same left edge, and that every frame stays on the screen.